Every GUI test fixture repeats the same setup and teardown by hand: make a fresh working directory, create the windows, stop the game clock, and later destroy the windows before the directory. That order is easy to get wrong. Tests should get all of this from one shared setup.

Right now each test class, including this scale test, holds a unique_ptr to KatalogRoboczy. Its init() creates that, calls utworzokna() and stops Form1->Timer1. Its cleanup() calls zniszczokna() and then resets the directory. The same five lines appear in TestForm1, Form3 through Form6, TestOpcje and this class. Some copies carry a comment about the clock and some don't. The order matters: the windows have to go before the temporary directory they may write into. TestOpcje, for example, reads zmieniarka.cfg from that directory after Form1 closes.

I'll put it in the shared test header as a subclass of KatalogRoboczy. Its constructor creates the windows and stops the timer, and its destructor calls zniszczokna(). Because base-class destruction runs after the derived destructor, the windows are always destroyed before the directory. Subclassing also keeps sciezka() reachable through the same pointer. Each fixture then becomes a single make_unique in init() and a single reset in cleanup(). Waits such as qWaitForWindowExposed stay in the individual tests, and so does TestForm5's plik::przywrocwywolania(). The existing tests are what pin this down.